Giving values to fields is slower than it should be, and it shows most when a table's rows are set and posted in bulk. Each assignment works out the stored form again even when the value already has it: a whole number for an integer field, a short enough text for a string field, a whole day for a date. Temporary values are also copied on their way to the data set when they could be handed over. Assigning values and appending rows should cost as little as possible, while every field still ends up holding exactly what it holds today.

Today convertFieldValue first maps Null and Unassigned to null. It then switches on the field type, and each case except Date and Time checks whether the value is already of the matching Variant type before returning it or building a converted one. The data set probably calls this for every value a field is given. That makes the whole call, with its switch and checks scattered across cases, a cost on the hottest path. Field::setValue also takes only a const reference, so the temporaries built by setAsString, setAsInteger, setAsFloat, setAsCurrency and setAsDateTime get copied again further down.

I want one test that answers "is this value already in the field's form?" It goes in the header as an inline function so callers can ask cheaply, and convertFieldValue calls it first and returns the value untouched when it says yes. The per-case identity checks then drop out, and the cases only convert. The test has to agree exactly with what conversion would give. Unassigned is never in form, because it must become null; Null always is. String must respect the size limit when one is set. Date holds only when the value already equals its own truncation bit for bit, because trunc(-0.5) gives -0.0, a zero that compares equal to 0.0 without being the same bits. Time always converts, since conversion takes the fraction's absolute value. Unknown passes as it is, which I expect matches the fall-through after the switch, but that needs a look.

I also add an rvalue setValue and have the typed setters hand their temporaries straight to the data set. The data set's setFieldValue needs an overload that takes the value by move, and that needs checking. Tests should check that the new form test and convertFieldValue agree for each field type: text at and over the size limit, dates with and without a time part, the negative-zero day, a Time value, which is never in form, and Unassigned becoming null.